The empty-folder scan treats a folder as non-empty as soon as it holds any file. A folder that holds nothing but junk files (the small leftovers the system scatters about) is therefore never reported, though users plainly see it as empty. The scan should be able to recognise files whose names mark them as junk, count them apart from real files, and still find such folders. The test file system has to support this as well, so the scan's handling of junk can be tested without touching a real disk.

Today the fake file system's `GetFolder` takes only a path, and `FakeFolder::Count` splits a node's children into folders and files by `isFolder` alone. `FilesCount` counts every non-folder child, so the fake has no idea of junk. Subfolders opened from a fake folder go back through `GetFolder` with nothing but the joined path. The real Win32 and POSIX folders are gaining a junk tally. Their listing now takes the scan's rules, keeps `junkFiles` apart from `files`, and reports it through `JunkFilesCount`. The walk tracks `holdsJunk` per frame and per candidate. The fake must follow the `Folder` and `FileSystem` interfaces, or the scan tests will not build and cannot drive the new path.

I take the rules as a `const ListingRules*` on `GetFolder` and store the pointer in `FakeFolder` as `rules_`. When a subfolder is opened, `rules_` goes back into `GetFolder`, so the whole opened tree judges names the same way, as the real folders do with their `rules_`. I give the parameter a default of `nullptr` so existing test calls keep working. A default argument on a virtual override binds by the static type, though. I still need to check that the base declaration carries the same default, so calls through `FileSystem&` behave alike.

Counting goes through the one `Count` helper with an added `junk` flag, not a second loop. A child is junk when it is not a folder, `rules_` is set, and `rules_->IsJunkName(child->name)` holds. A child counts when both its folder-ness and its junk-ness match the request. So `FilesCount` now counts only non-junk files, matching what the real listings put in `files`. The real Win32 folder calls a file junk only when it is a plain local file, never a reparse point or cloud placeholder. The POSIX folder needs the entry to be a regular file. The fake's nodes carry no such attributes, so I note in a comment that every fake file is a regular file and a junk name alone makes it junk. Folders are never junk whatever their name.

`JunkFilesCount` returns a plain `std::size_t`, so where `Readable()` fails (a missing node, a non-folder, or `failContents`) I use `value_or(0)`. That reads as no junk, which is all the scan should believe about an unreadable folder. With null rules nothing is junk and the counts stay what they were.

Tests should pin down several things. A folder holding only junk-named files reports zero files and the right junk count. A junk-named folder still counts as a subfolder. Rules given at the root reach folders opened several levels down. An unreadable folder reports zero junk. With no rules, a junk-named file counts as an ordinary file. At the scan level, a subtree holding only junk files is found as empty, while one real file anywhere in it keeps it from being reported.